When a save has to be written in place, two situations matter. One is a colleague's file in a shared setgid group folder, where the copy goes beside the file. The other is a writable file in a read-only folder, where the copy goes in the temporary folder. Today no end-to-end test checks what a hard kill in the middle of such a save leaves behind. A kill at any point must leave the file byte-for-byte as it was, still with its original owner and group. The next save must then pick up any stray copy, finish the job and clean up. Otherwise a crash could silently damage or take over someone else's file.

The existing end-to-end tests in this file cover which saves the user's permissions allow (EverySaveTheUsersPermissionsAllowIsMade) and failures such as a mode that cannot be kept. Both permission setups are already exercised for saves that finish: a colleague's file in a setgid folder, and a file in a 0555 folder that itself stays writable. What is missing is interruption. An in-place save makes one or more copies first, in the folder or in TMPDIR, and only then writes over the target. A SIGKILL between those steps is the case no test covers yet, so the claim that the target is untouched until the final write needs pinning down under real uid and gid separation.

I plan to reuse the machinery the other tests have. `runpaused` stops the program at a numbered step and sends it a signal. `asuser` runs the follow-up save as the non-root user. `kinds()` gives the scenarios, `afterrun` gives the expected result, and `names` and `statof` do the checks. The test needs root and setpriv so the killed process runs as uid 1000. For the setgid folder it gets `--groups=1001`, and for the read-only folder it gets `--clear-groups`. The prefix passes TMPDIR through `/usr/bin/env` so the temporary folder is one I own, set to 01777 like a real /tmp. The file is chowned to the condition's owner and set to 0664. The folder gets gid 1001 with 02775, or root with 0555.

I pick three kinds by index, 0, 4 and 5, to cover the different copy patterns. A picture makes one copy whether it is dumped or its layers are rewritten. A lossless turn makes four copies. A movie edit runs under the movie's lock. This is cheaper than sweeping every kind, since each step spawns two processes. Steps run from 1 while below 20, and the loop breaks when `runpaused` reports the program never reached that step. The index choice depends on the order `kinds()` returns, which I should still check.

At each step where the kill lands, the target must read exactly as before. The combined file count of the folder and tmp must exceed the original folder count, which proves a copy was left behind. After the follow-up save, the target must equal `after`, the folder's names must equal the originals, tmp must be empty, and st_uid and st_gid must still be the condition's owner and group. That last check catches a save that replaced the file with one owned by the saver. I also require at least two paused steps per kind and condition. Without that, a sweep that never stops would pass without testing anything. Two steps means at least a copy was made and one was put in place.

One edge is that the follow-up save passes "1001" or an empty string for its groups, matching how the killed run was set up. If the program's own cleanup of stale copies does not already recognise copies in TMPDIR from a dead process, this test will expose it. That cleanup probably needs a look before I rely on it.